When a rival's host marches on our castle, the defence battle is fought on the open battlefield map ("field1"), as if the army met the enemy in the field. It should instead take place on the map of the county's own castle, at the highest stage built, with our army behind its walls. The battle module also needs to be told that this is a castle defence.

Right now RivalAttackCountdowns builds the CastleDefence RivalBattle with map "field1" and leaves battleKind at 0. That makes it look like a plain field battle. The header says battleKind is 1 for a storm and nothing else, so the battle module has no way to know it is defending walls. I'll give the header a declaration of CastleDefenceMap(const GameState&). It scans CastleStageBuilt from index 4 down to 0 and returns "castle", "stronghold", "fort", "bailey" or "keep" for the first stage set. If none is set, it falls back to "keep". Scanning from the top matters because the built flags need not be contiguous: {0,0,1,0,0} should still give "fort". RivalCastleStage does a similar scan, but it is per-rival, so the county needs its own helper. I'll also document the new battleKind value 2 and extend the CastleDefence comment.

Tests should cover the empty, single and gapped flag patterns for the map choice. VillageRaidThenMarchOnTheCastle should check that the battle uses "keep" and battleKind 2 when nothing is built. The battle module's handling of battleKind 2 probably still needs a look, and so do the maps it loads for these stage names.